When a measure run is stopped with Ctrl-C, velquor-cli exits with status 0, the same as a run that finished all its cycles. A script or supervisor therefore cannot tell a cut-short run from a complete one. SIGTERM, which service managers and `kill` send, is not handled at all, so it probably ends the process without the orderly stop Ctrl-C gives. Both signals should stop the run the same way. A run that a signal ends before all its cycles are done should exit the way a shell reports a signal death, 128 plus the signal number. Failures should still exit 1.

Today the main entry installs a SIGINT handler that sets `g_interrupted` to 1. `RunMeasure` polls it every 50 ms. On the first sight it calls `engine.RequestStop()` and sets `stopped_by_user`, which only decides whether the "stopped; the cycle under way was not saved" line is printed. The exit status is 1 when `chain.failed()`, `fault` or `!engine.StopRequested()` holds, and otherwise stays as `status`. A Ctrl-C stop asks for the stop, so it falls through as success. Nothing catches SIGTERM.

I'll make the handler store the signal number itself rather than 1, so `interrupted` carries SIGINT or SIGTERM, and register it for SIGTERM too. In `RunMeasure`, `stop_signal` replaces the boolean. It records `interrupted` at the moment the stop is requested and stays 0 when no signal stopped the run. The status decision goes into a small `ExitStatus(failed, stop_signal, all_done)`. Any failure gives 1, and it covers a nonzero `status` from earlier, the chain, a fault, or a run that ended without being asked. A signal stop with cycles still outstanding gives 128 + signal. Everything else gives 0. Putting this in a pure function keeps the order of precedence readable and easy to test on its own.

The edge case is a signal that arrives after the last cycle is already saved. Nothing was lost there, so reporting 130 would be misleading. That is why the chain needs `AllDone()`, true when `done_ >= o_.cycles`, and why the signal code applies only when it is false. A signal noticed while `StopRequested()` is already true leaves `stop_signal` at 0, which also fits. Failure wins over the signal code because a broken run matters more than how it ended. `write_settings()` still runs before the return. The cards are still closed as before, so a SIGTERM stop gets the same cleanup Ctrl-C does.

Tests should pin down the `ExitStatus` table: a failure yields 1 whatever the signal, SIGINT with cycles left yields 130, SIGTERM with cycles left yields 143, a signal after all cycles yields 0, and no signal yields 0. If the measure command can run against a test driver, an end-to-end check that setting `interrupted` to SIGTERM mid-run yields 143 and prints the "stopped" notice would be worth adding.